The on-screen test fixture for the Kestrum program and the whole-screen fixture each carry their own copy of the same start-up routine. That routine starts the program as WinMain does, waits for the hardware chooser to be modal, presses the Calvory.DLL button, and runs to the loop. The two copies can drift apart. Both fixtures should share one start-up path, with each fixture keeping only what it does differently while the chooser is open.

At present, StartAndChooseThroughQt in this fixture sets backend->beforeBlocking. The hook waits until Form_SelectHardware is the modal window, then records the chooser widget and its caption. It looks up SpeedButton_PCI and queues a mouse click on it. After that the routine calls CreateProgramWindows, shows the main form through Fire, idles, clears the hook, and asserts that the chooser was pressed. The whole-screen fixture does the same steps, except that it runs a lookAtTheScreen callback where this fixture records the chooser. The fixture also holds its own backend pointer.

I want to derive from a shared KestrumThroughQt base, declared in qt_start.h. That base owns the backend and offers a StartAndChooseThroughQt that takes a callback to run while the chooser is open. This fixture then passes only a lambda that stores chooser and chooserCaption and asserts that the chooser is visible. The duplicated backend member goes away.

One edge case is the ASSERT_TRUE inside the lambda. It only returns from the lambda, so it does not stop the caller. The base routine probably still checks that the chooser was shown. Callers that go on afterwards should check HasFatalFailure first, as the whole-screen fixture does before it asserts HardwareKind.

The base probably keeps the single-shot guard and clears beforeBlocking at the end. I still need to confirm that when I move the code. The existing tests should pass unchanged. They pin down that chooser and chooserCaption hold the values from while the chooser was open, and that the program still reaches its loop with Calvory chosen.